When saving, the serial number and password entered in the save options dialog are written straight into the document, even if the file dialog is then cancelled. They also bypass the undo history. The answer should reach the document only when a file is actually written, as one undoable step. Cancelling should leave the document unchanged.

Today askSaveOptions asks the dialog and, if the user accepts, assigns the result to session_.document().remoteAccess on the spot. Only after that does the save go on to pick a path and write. So when the file dialog is cancelled, the document is already changed. The change also never goes through the session's edit path, so the history gets no step and undo cannot revert it. It fits with the session no longer handing out a mutable document at all, since DocumentSession now exposes only const access and changes go through apply().

I'll have askSaveOptions just return the optional RemoteAccess, and pass it into write. There I build a DocumentEdit: a valueEdit for ValueId::RemoteAccessSerialNumber plus a value for ValueId::RemoteAccessPassword. I apply it through session_.apply before writeConfiguration, so the written file carries the new values. The callers of write have to carry the answer along. The test should pin down three things. A cancelled file dialog leaves remoteAccess equal to before, with a history count of 0. A completed save stores the scrambled password and makes exactly one step. Undo restores the earlier remoteAccess.